The test sources are not laid out the way our formatter wants. Include order, trailing-comment alignment, argument wrapping and the packing of initializer tables all drift from the formatter's output. Any run of the formatter then stirs up unrelated whitespace noise in reviews. The test files should match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In this year-view test file, `<algorithm>` sits above `<gtest/gtest.h>`, so the standard and gtest headers are out of the order the formatter sorts them into. Several trailing `//` comments are also aligned by hand to columns the formatter does not pick. One is the "Juni" comment next to the "Mai" line. Others are the three `hasRedInk` checks for Grunnlovsdag, a Sunday and a Monday, padded one space wider than needed. The fix is to take the formatter's output rather than hand-tune: the include swap, one extra space before the Juni comment, and one space less before each hasRedInk comment. Nothing in an assertion changes. Pixel coordinates, expected colours and dates all stay as they are.

The same cleanup has to reach the sibling test files. The layout tests need their table and comment columns realigned. The special-days tables get one entry per line, and the Kind initializers get wrapped. The month-grid `EXPECT_EQ` gets wrapped, and its case tables repacked. The ISO-week case list gets repacked too, and the formatter merges two short entries onto one line there. That looks odd but is harmless. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.